The switch-matching chain in ParseCommandLine puts each condition and its assignment on one long line. That is hard to scan and unlike the usual formatting, so adding a switch or stepping through in a debugger is awkward. It should be easier to read, with the parsing behaviour unchanged.

Today, after checking for the embedding switch, ParseCommandLine runs a chain of SameName comparisons. Install or RegServer sets bInstall, UnregServer or Uninstall sets bUninstall, and Clean, TestMode and Silent set their own flags. Each test and its assignment share one line. Nothing about the logic is wrong. The trouble is readability: a breakpoint cannot land on the assignment alone, and the long lines differ from how the rest of the function is written.

I will put each assignment on its own indented line under its condition and keep the same if/else-if order. I am not turning this into a lookup table or adding braces. A table would change the structure for no real gain, and the single-statement bodies are clear once indented. Because the behaviour stays the same, nothing else needs to change. A test should still confirm that each switch name, including the aliases RegServer and Uninstall, sets exactly its own flag.